The USB mock's Unplug sends a "remove" uevent, but the device stays in /sys and /dev. A fresh enumeration therefore still lists the unplugged device. Unplug should take it out the way the kernel does. Plugging the device back in should then give it a new node, so tests can check that a lost instrument is found again and taken back.

Today MockUsb::Unplug ends pending IN URBs with -ESHUTDOWN, makes later ioctls fail with ENODEV, unplugs the simulated instrument and sends a "remove" uevent. The testbed device itself stays, so its sysfs entry and node are still there. Recovery code that re-enumerates after a hotplug event would still see the old device. A real replug, a new node at the next free address, can't be modelled while the old one lingers. I'll call umockdev_testbed_remove_device on the syspath right after the uevent. Descriptors that are already open should keep working and keep failing with ENODEV, like a real removal.

In the header I'll document the new Unplug behaviour. I'll also note that calling AddDevice again after Unplug gets a new node at the next free address. That address depends on how the testbed assigns numbers, which I should still confirm. The session test should unplug while measuring and see "Instrument lost". It should check that CPU stays low while the device is away. Then it adds the device back, expects the divider and Start to be restored, and expects the lines to flow with at most one restart.